Running `kiv` with file arguments today gets no special handling: it is taken as a command line, and only `freq` and `wave` commands (plus help and version) are understood. Users want `kiv FILE...` to open the analysis view with those files directly, so they can go straight from the shell to inspecting circuits.

Right now WantsCommandLine treats any argc above one as a command-line request, and RunCommandLine parses the command word and options. A bare list of files has nowhere to go. I want a separate predicate that main can consult first: if the first argument is not freq, wave or check, and no argument starts with '-', then every argument is a file for the analysis view; otherwise nullopt, and the existing command-line path judges and reports the error. I check only argv[1] for command words, so a file literally named freq must be passed as ./freq. Rejecting on any dash argument keeps `kiv a.cir --csv x` as a usage error rather than opening a file called "--csv".

The usage text and header need a `kiv FILE...` line. Main probably needs wiring to call this before WantsCommandLine, and that still needs a look. Tests should pin down: no arguments gives nullopt, each command word in first place gives nullopt, a dash argument anywhere gives nullopt, and plain files come back in their original order.